Building coordination polyhedra on a large structure takes a long time and cannot be stopped: pressing the cancel key does nothing until every atom is done. Cancelling should work during the build, and a cancelled build should leave no polyhedra at all, never a partial set. The user also needs a Log line saying why they are missing. The build itself should be faster on big structures, with exactly the same polyhedra as now. Separately, a site with a wildly wrong position or an absurd bond length should yield no coordinating atoms, instead of hanging or misbehaving.

DefinePolyhedra walks every atom. For each centre it gathers the bonded ligands, measures their distances from the atom records, and calls GenPolyImpl, which copies the ligand coordinates and hands them to MakeFacesImpl. That function allocates fresh usable, face, inFace and used vectors on every call. It then tests every triple with PointsAreColinear and IsInternalFace. The loop never asks about cancel. In a structure with thousands of centres, the user simply waits. A cancel poll every fixed number of atoms is the natural fix, following the bond search, which is getting the same treatment. I'll use a CancelPoll with an interval of 1024 atoms so the host isn't queried per atom.

What a cancel leaves behind matters more than when it is noticed. Half the centres with polyhedra and half without would look like a bug in the structure. So on cancel I break out of the loop and destroy every atom's polyhedron. If progress is being shown, I close the status window, and I write "Polyhedra cancelled: the structure is shown without polyhedra." to the Log. The site display-mode pass after the loop still runs, so a site left unset still gets its mode. The existing bad_alloc path keeps its current meaning: atoms done so far keep their polyhedra.

For speed, the costs are memory traffic and the inner triple loop. Reading each ligand's cart from its atom record is a cache miss in a big structure, so I make one compact array of coordinates in atom order. GenPolyImpl and the flat-ligand check read from it, through an optional parameter that defaults to the atom records for other callers. The working vectors of the face search become a static scratch, reused between polyhedra. That is only sound because these searches run one at a time on the main thread, and the comment says so. PointsAreColinear over a triple recomputes two unit vectors each time. Instead, I tabulate the unit difference for each pair once per set and look up (i,j) and (j,k). For sets above 512 points I fall back to the direct call rather than hold n² entries. I need to check that PointsAreColinear takes its differences in exactly that order and uses the same parallel tolerance test.

The rule is that no polyhedron may change. So the inlined helpers repeat GetUnitVector, ParallelVec, CalcPlaneNormal and VecDiff operation for operation, so every float comes out the same to the bit. IsInternalFace is specialised to a three-point face, with the count of usable points passed in as m rather than recounted. I still need to confirm that m is kept exactly equal to the number of usable flags. Reserving 2n faces is only a capacity hint.

The coordinating-atoms grid box computes floor((x ± reach) * grid) and casts it straight to int64_t. A position of 1e30 or infinity makes that cast undefined. A reach of millions of cells would have the loop walk an enormous box. I'll compute the bounds in double, reject non-finite ones, and reject any box whose cell count exceeds kMaxTurboCandidates, returning 0. No search ever takes more candidates than that, so nothing legitimate is lost.

Tests should pin these down. First, a perovskite of 11×11×11 cells, with cancel answered false then true: no atom has a polyhedron, the Log line appears, the Sr site's mode is still set, and an uncancelled second run builds polyhedra without mentioning "cancelled". Second, a rutile Ti site at 1e30, then at infinity, then with every maxLength at 5e6, each giving 0 coordinating atoms. Existing polyhedron tests should pass unchanged, as they guard bit-identical faces.